Printed charts do not look like the screen. When a chart goes to a printer or a PDF, some fills come out differently. In particular, the history chart's net-worth area is a gradient with translucent stops, and in a PDF it turns opaque and hides the bars behind it. Printing and PDF export should give the same picture the user sees on screen: the same colours and the same see-through areas. Lines and text should stay sharp, and the chart should still sit inside the page's printable area.

Today GenericPrint sets the host's print rect to the printable area's size in points. It begins a painter on the QPrinter, scales it by resolution/72 and calls graph->render, so the printer's own paint engine draws the chart. The PDF engine does not handle gradients with translucent stops the way the raster engine does: it makes them opaque, so the area fill covers the bars. Tuning each fill for each printer engine would be brittle. The dependable way is to let the raster engine draw the chart exactly as the screen does, then put that bitmap on the page.

So I am adding a Graph::imageOfLayer(size, scale) overload. It lays the graph out at the print size, paints into an ARGB image whose device pixel ratio is the scale, and then restores the graph's own bounds. It returns a null image for a non-positive or non-finite scale, an empty size, or an allocation that fails. The render hints move into a shared Graph::renderHints so the screen, copies and prints all match.

On the print side I need a scale in pixels per point. I take the printer resolution capped at 300 dpi, divided by 72. If the picture would exceed about 32M pixels, I shrink it to fit, but never below 1. If the image comes back null I bail before beginning the painter. LosslessImageRendering stops the PDF writer from JPEG-compressing the picture, which would blur lines and text.

Tests should print the annual chart to PDF and compare it with the on-screen image. They should check the mean difference and the colour at a year-end bar and at a projected bar. The existing printable-rectangle test needs loosening: the picture is smoothed at colour edges, and the reader may spread it one pixel past the edge. The PDF benchmark should use a translucent gradient.